The fast slice-0 element lookup in the pointer pager can return wrong data. If the current window was last positioned on another slice, pPtr_PPG still answers from it whenever row and column fall inside. Callers get memory from the wrong slice without any error. It should always address slice 0.

Today pPtr_PPG takes its fast path whenever the row and column lie inside the window's row and column bounds. It then computes the address from windowAddress and the row and column strides. It never looks at which slice the window covers. After a pPtrSlow_PPG call on, say, slice 24, the window sits on that slice. A later slice-0 lookup with in-range row and column returns an element of slice 24. Otherwise it falls through, probably to the slow path. The fix is to also require that the window includes slice 0. Slices are never negative, so that holds exactly when windowFirstSlice is 0. One cheap comparison does it, with no need to check windowLastSlice.

The test should fill a 3D pager with values encoding slice, row and column, and move the window with pPtrSlow_PPG onto slice 24. It should then check that pPtr_PPG still reads y*100+x, the slice-0 values, across a grid of rows and columns.